There is no way to ask a panel how much room its decorations take: the title bar, the frame around it, and the menu bar. To tile panels exactly, callers need those numbers and today they have to guess. Panels should report them as read-only attributes (ATTR_TITLEBAR_THICKNESS, ATTR_FRAME_THICKNESS, ATTR_MENU_HEIGHT), in pixels. The parts must add up: outer height is title bar plus menu plus canvas height plus two frames, and outer width is canvas width plus two frames. Child panels are sized by us. Top-level panels report what the window system adds.

Right now `apply_size` sizes a child panel frame with fixed numbers. It adds 4 to the width and `top_extra()` plus 2 to the height. For a child, `top_extra()` is `frame_width + title_height` plus the base class's extra, which is probably the menu bar. So the fixed 4 and 2 only line up with a frame on each side if `frame_width` happens to fit them. Before I tell callers that outer size equals the sum of the parts, the sizing has to use the real frame width. I'll add static `title_thickness()` and `frame_thickness()` on `ChildPanelFrame`. `apply_size` will then add twice the frame to the width and one more frame below the canvas. It keeps setting `programmatic_resize` around the resize, so resizing from code still does not fire a size event.

In `get_panel_attr` the three new attributes go to one place. The menu height is the menu bar's `sizeHint().height()`, or 0 when there is no frame or no menu bar. A child panel reports its own constants. A top-level window reports the window manager's decorations, taken from the difference between `frameGeometry()` and `geometry()`. I use the left difference as the frame. For the title bar I take the top difference minus that frame, so the documented sum still holds. Before the window is shown these come out as 0. Tab pages report 0, because they take their size from the tab control.

The test should show a main panel and a child panel. For the child it checks that the title bar is positive and the menu height is 0. It checks the outer width is the canvas width plus two frames, and the outer height is title + menu + canvas height + two frames. For the main panel it checks the menu height is positive and the canvas's y position equals that height.